When the mouse refuses a setting or does not answer, the page tells the user through a modal message box. That box blocks the event loop until it is dismissed, and every further failure opens another one. The failure should still be told, but without a modal window and with only one message shown at a time.

Today ShowMessageBox builds a CMsgWnd and runs its modal loop, and the failed-write path in the USB device calls it on every refused write while the channel is open and the region has been read. The caller is held until the box is answered. A test that drives several writes has to close each box from the message-box hook. I want a companion helper that builds the same window and shows it non-modally: title, text, DPI and buttons mode set the same way, auto-deleting on close, centred, and returning null with a trace if the skin cannot be built. The hook has to keep working for non-modal windows. I'll post it with a zero-delay single shot and guard the window with a QPointer, so that a window already closed and deleted before the timer fires is skipped.

The header comment for the hook should now say it covers both helpers and that a modal window reports isModal(). The caller should name the window so that it can find a visible one and skip a second message. The test should pin down that two refusals produce exactly one hook call carrying message_text_50. It should also check that no modal widget is active and that the named window is still visible and not modal.